Several test files, this quick-add test file among them, are not laid out the way the project's formatter lays them out. Long EXPECT_EQ calls with brace-initialised vectors, multi-line table rows, and adjacent string literals are wrapped by hand, so running the formatter rewrites these files and a formatting check fails on them. The wanted outcome is that the quick-add tests, and the other test files that drifted the same way, match the formatter's output exactly. Behaviour and assertions must stay unchanged. Then format checks pass and later diffs show only real edits.

In this file the quick-add tests assert on the fake's recorded actions. They check strings like "position quick-add 800,347", "event quick-add-open -> quick-add null", "show quick-add" and "focus quick-add", compared against a parenthesised std::vector<std::string>. Someone wrapped these by hand, breaking at about the same spot each time and aligning continuation lines under the first string after the vector's opening brace. The formatter does not accept that layout. It puts the vector argument on its own line after EXPECT_EQ( and packs the strings as tightly as the column limit allows. The same happens in the data-notice test, where a long raw string literal sits inside a vector initialiser.

The cause is drift, not a bug. These lines were written or edited without the formatter being run, so its output now differs from what is checked in. The fix is to apply the formatter's exact layout and touch nothing else. Every string keeps its exact text and order, so each assertion compares the same values as before. Hand-tuning the wrapping to look nicer would be wrong, because the formatter would simply undo it the next time it runs.

The placement table in PlacementAsksThePointerThenThePrimaryMonitor needs some care. One row, with a ScreenPoint, std::nullopt, the primary monitor and a four-entry action list, is too long for one line. The formatter breaks that row one element per line, while the shorter rows stay on a single line. This looks uneven, but it is what the tool produces, so I keep it. Where the first argument is short, the formatter keeps it on the EXPECT_EQ line and moves only the initialiser down. Where even that does not fit, as with the long data-notice literal, it nests the initialiser one step deeper.

Other test files need the same treatment: the URL, command-line, ASCII-JSON, glib-log, cache-save, headless-setup, file-reading and pending-changes tests. The trickiest cases are concatenated literals such as "a\xFF" "b". There the split exists only to stop the hex escape from swallowing the next character, so I keep it exactly as it is. The formatter puts the two pieces on separate lines, and that is fine. Trailing comment columns get realigned, and a for loop with a single-statement body gets its body moved to its own line. These are all whitespace changes, with no change to tokens.

No new test is needed, because nothing about behaviour changes. The check that matters is that the formatter, run in dry-run mode over these files, reports no differences. The test suite should still build and pass exactly as before. It is also worth confirming that no string literal changed, since a stray edit inside one of the escaped byte sequences would quietly change what a test checks.